On the Edit and Create page, the R, G and B colour bars in the "Edit the seal" group are squeezed into a short fixed height, so 256 values share only a few pixels and picking a colour is fiddly. The bars should fill the height the group's other controls leave free, giving finer, easier steps.

Today buildEditGroup gives each bar a fixed height of 40 with setFixedHeight, even though the range is 0 to 255 and the appearance is inverted. The grid then puts its stretch on row 13, below the colour layout in row 12, so all the spare height in the group goes to an empty row and the bars never grow. The cause is these two things together. Only lifting the fixed height would do nothing while row 13 still takes the slack.

So I change the bars to setMinimumHeight(40), which keeps the old size as a floor, and I move the row stretch from 13 to 12 so the colour row takes the leftover space. The colour layout already has addStretch(1) after the bars. I still need to check that this stretch does not take the vertical space away from them. A test should open the page, find TrackBar2, TrackBar3 and TrackBar4 in GroupBox6, and expect each one to be taller than 40 and to reach close to the bottom of the group's contents rect.